When the controller's RTDE service is down or refuses our protocol version, the client logs a line for every failed request. The server makes these requests at each start of guiding, which a front-end decides, so a dead controller floods the log. The first line of each kind of failure should still appear at once. After that, repeats should be bounded to about one line per interval, with a count of how many were left out. A different kind of failure should still be reported immediately.

Today RTDEClientBase writes a fresh qInfo line for every failed request. That covers a package too long to send, the link closed while writing or while awaiting an answer, a package not written within __waitMs, and no answer of a type within __waitMs. The connect path probably logs the same way ("no connection within", "protocol version 1 not accepted by"). The frame scanner already bounds its unknown-package-type line through a RepeatedLineLimiter, and its interval can be set. Only the test subclass exposes that setter, by calling scanner.setRepeatedLineInterval.

I'll give the client its own limiter, held in a std::optional so that setting the interval can re-emplace it. Every failure goes through one helper that takes a key naming the kind. The key carries the package type where the type matters, so "no answer" for one type does not hide the line for another. I'll move setRepeatedLineInterval into RTDEClientBase's public API, default 10 s, so it sets both this limiter and the scanner's, and drop the test subclass's copy.

The session test uses the shared bounded-repeats helper. It connects to a refusing simulator over and over and expects the "no connection within" line once, followed by bounded repeats carrying the count of left-out lines. It then checks that a version refusal, a different kind that ends with UnsupportedProtocol, is told at once. The connect-path lines still need checking to make sure they go through the helper.